When the USB adapter is pulled while an external programming tool holds the instrument's port, a tool that doesn't notice just keeps sleeping, and update-console waits on it for minutes. Then the update fails with the tool's story instead of the port's. A related problem: when something the tool started still holds the port for a moment after the tool exits, taking the port back fails at once. The run should end a stuck tool within a short bound and fail once with the port's cause. A briefly held port should be waited for a bounded while, and a port held longer should still fail the step.

Today the end-to-end suite covers a tool whose port went away only when the tool gives up by itself: it sleeps a second and then ends. Nothing exercises a tool that keeps the line open and sleeps on. Nothing covers a port still held by the tool's child when the session reclaims it. The production side is getting a device watch during the tool wait, with a grace before the tool is ended. It is also getting a reopen retry that keeps trying every 200 ms for up to 2 s. Both need end-to-end tests that show them from the outside.

The first test runs the fake tool with a 120 s sleep and with a stuck mode, so it keeps its port through the hang-up. The fake tool probably needs these modes added, and SetUp has to unset them so they don't leak between tests. The test stops the meter once the tool's sleeper is running, then waits up to 60 s for update-console. It must not time out. It must exit with 1 and run the tool once, showing the tool is not tried again. The cause must be COM3's reopen failure, "hung up, the device is gone (ENOENT)", not something about the tool. The sleeper must also have ended. If it hasn't, I kill it myself after the check, so a failing run doesn't leave a two-minute sleeper behind.

The second test runs the linger mode twice. With a one-second linger the update succeeds, and a marker file shows the port really was held, so the pass isn't vacuous. With five seconds, which is past the 2 s window, the run exits with 1 and the cause is "reopen: access denied (EAGAIN)". I read the linger as seconds in real time, because the reopen retry runs in real time and not at the divided pace. That still needs checking against the fake tool.

The spawn-and-wait code is now repeated across several tests, so I pull it into helpers. SpawnUpdate starts update-console in the background with its report. ToolSleeper returns the pid of the tool's sleep once the pid file has a full line, or 0 when none appears within 30 s. Waiting for the newline rather than for a non-empty file avoids reading a half-written pid. Ended polls /proc/pid/stat for up to 5 s and treats a missing file or a zombie state as ended. An orphan's zombie may linger until its new parent reaps it, so that state has to count as ended.

Both existing tests move to the helpers. The port-went-away test asserts that a sleeper pid is there. The close-during-a-tool-run test keeps its expectation that whatever the tool started is ended with it, now through Ended, with that sentence as the failure message. The wait bounds stay as they were: 30 s for the pid and 5 s for the end.

One edge case: the stuck test must check Ended only after update-console has returned, because ending the tool is that process's job. The 60 s bound has to stay well under the tool's 120 s sleep, so that a timeout clearly means the stuck tool held the run.